When the connection to the chat server drops, or a connect attempt fails with a socket error, the client just sits disconnected until someone notices and clicks Connect again. People who leave the client running want it to reconnect by itself on a schedule. They also want it to stay down when the server has refused the login, and to stop trying when they click Disconnect, connect by hand, quit, or close the window. While a retry is waiting, Disconnect must stay usable so the user can cancel it.

Today ConnectClick does everything itself: it applies the quota settings, fills in process->UserName and the other login fields from options, and calls bnet->Open(). DisconnectClick only calls bnet->Close(). setConnectedState enables Disconnect only while connected. bnetSocketError writes the error to the chat pane and nothing more. So a lost link ends the session, and nothing ever opens the link again without the user.

I want a scheduled retry to open the link exactly as a click does, but without counting as a user action. So I move the body of ConnectClick into openLink, which the reconnect code can call. ConnectClick then first calls endReconnect with an empty message, because a manual connect replaces whatever retry is waiting. DisconnectClick ends the schedule with "Reconnecting stopped." before it closes. QuitClick, which only acts once FormCloseQuery agrees, and closeEvent also end it quietly, so no timer fires during shutdown. setConnectedState has to keep Disconnect enabled while reconnecting() is true. Otherwise the user has no way to cancel a pending retry. A failed connect needs care. An error on a live link is followed by the link's close, so that path already handles it. An error while bnet->Connected() is false is a connect attempt that never got up, and only that case calls linkLost, so one failure never schedules two retries. bnetConnect clears m_loginRefused along with m_uniqueNameSeen. A login the server refused on the last connection then doesn't block the next one. The line handler reports "Login failed" through loginRefused, and uniqueNameArrived calls loginThrough.

Tests should check these cases. A socket error with no connection schedules one retry. An error on a connected link does not schedule one from the error path. Disconnect cancels a pending retry and stays enabled while one is waiting. A manual Connect clears the schedule. A refused login does not keep retrying.